The test sources no longer match the project's formatting style. Running the formatter over them rewrites several spots: the tool-strip table in the form test, a long assertion about the logged I/O error, the proxy setup calls, the battle-chat panel's constructor arguments and its log assertion. That noise buries real edits in later reviews and makes any formatting check fail. I want the test files brought in line with the formatter's current output, with no change to what any test does or checks.

Right now the tests are wrapped by hand, or by older formatter settings, in ways the current style does not produce. The tool-strip table packs two button entries per line. The proxy setup breaks after the opening parenthesis even though the whole call fits on one line within what looks like a 100-column limit. The assertion on the logged "I/O" message breaks inside the endsWith call instead of at the string concatenation. The battle-chat panel member packs its constructor arguments several to a line. The formatter's layout differs in each case, so a formatting pass over these files shows a diff every time.

The fix is to run the formatter and accept its output, not to hand-tune each spot. Hand edits would just drift again. Once a braced list no longer fits on one line, the formatter puts each element on its own line, which is why the strip entries and the panel arguments each get a line. Short calls get joined back onto one line. Long boolean assertions get split at the outer call or at the plus operator. Comments stay where they are.

The one risk is changing meaning by accident, so I check that every string literal, number and argument order is untouched: the captions, left offsets and widths in the strip table, the log message text, the proxy host and port, and the order of the panel's hooks. Since behaviour does not change, no new test is needed. The existing tests should pass as before, and a formatter run over these files should report nothing. Other test files probably need the same pass, which still needs a look.